When the emulator runs as its own program, the tool refuses to open the pseudo-terminal port. The emulator keeps the slave side open for the whole life of the terminal, and the tool treats a port that another process already has open as busy. The emulator should present a port that the tool can open normally. It should keep the raw settings it applies and should not spin or fail while the tool has the port closed.

At present the PseudoTerminal constructor opens the slave by name, applies cfmakeraw through tcsetattr, and stores the descriptor in the member `slave` until close() releases it. That held descriptor is exactly what makes the tool see the port as already in use. It also has a side effect that readAvailable relies on: the master can never report a lasting hang-up without data, which is why the comment there says it "cannot last while the slave is held". I open the slave only long enough to read and set the terminal attributes, then close it at once. Termios settings belong to the terminal itself rather than to an open descriptor, so the raw mode should survive until the tool opens the port. The failure path also has to close a slave that opened when tcgetattr then fails, before releaseAll(). close() no longer has a slave to release, so the `slave` member can probably go from the header too, and I still need to check the header and any other users of it.

Once nothing holds the slave, a hang-up with no data on the master becomes the normal state whenever the tool has the port closed. The existing branch already waits instead of returning immediately. I keep that 10 ms wait, name it as a constant, and fix the comment. A test should check that an outside open of path succeeds without the port being reported busy, that the tool sees raw settings on its first open, and that readAvailable returns false without busy-looping while no one has the slave open. It should also check that reading works again after the tool reopens the port.